The Help > Contents command opens "Lirabo.chm" from the program folder. That is a Windows-only help format, and the program folder is not where installed data lives on other systems. Help should instead open an HTML help page, looked up in the same data folders the program now uses for dictionaries, languages and vocabulary lists.

Today mnuContentsClick joins FProgramFolder with kHelpFile ("Lirabo.chm") and hands the path to OpenExternal, leaving a missing file for the desktop to report. The rest of the window is moving to FFolders, built by TDataFolders::ForProgram, where a read lookup can span several folders. Help should follow the same pattern. So I switch kHelpFile to "index.html" and look it up with FFolders.FindFile for TDataKind::Help. If no folder holds it, I still want a concrete path so the desktop can complain about something specific. I build it from the front of ReadFolders(TDataKind::Help). That mirrors LanguagePath, which falls back to WriteFolder.

I use the first read folder rather than a write folder because help is read, not written. I am assuming ReadFolders is never empty, since front() on an empty list is wrong; that needs a check in TDataFolders. The window test should expect the help page at "Help/index.html" under the test folder.